The window tests that make the simulator go silent have to sit through every real answer wait before the deadline fires, which makes them slow. When the simulator is silent, the tests should be able to jump past each wait instead, and a test should still be able to keep a real wait when it needs one.

Today `pump()` in the window test fixture loops while the monitor is busy. It blocks in MsgWaitForMultipleObjects for up to 50 ms and then drains the queue. So when the simulator is silent, each exchange costs the full `answer_wait` in real time before the WM_TIMER deadline arrives. The window now has its own clock with `advance()`, which delivers a deadline that falls due at once. I'll have `pump()` use it. When the simulator's faults say silent and the monitor is `waiting()`, it advances by `answer_wait`, pumps what is queued and loops again. Shortening `answer_wait` in each test would hide what the deadline really does, so stepping the clock is better.

I'm making this the default through a `step_silences_` member that is true. Some tests need the wait to actually run, for example the one where About is chosen during a wait and the deadline must end inside the About box's loop. Those set the member to false. A test of the history routes can make the simulator silent so that its waits get stepped. Tests should check that the outcome of a stepped deadline matches a real one.